The test suite is flaky on slow or heavily loaded machines. Real-time waits are short enough that some tests fail even though the code under test is correct. Waits should tolerate slow hosts, so a red build means a real bug and not a busy CI runner.

This test file has an `Eventually` helper that polls a condition every 2 ms. It gives up after 5 s of real time. It is the general wait used by the tests here, probably mostly with the mailslot paths `kTx`/`kRx`. On a loaded host, threads and mailslot traffic can take longer than that. The test then reports a failure that is really just scheduling delay. A passing condition still returns as soon as it holds, so a longer deadline costs nothing when things are healthy. It only slows down a test that is failing anyway.

The fix is to raise the deadline to 10 s and update the comment to match. I am not changing the poll interval or the logic. The same pass raises other 2 s bounds in other suites to 10 s. Fixed sleeps elsewhere are replaced by waits on a condition, each with its own real-time bound (10 s, 30 s or 60 s). No new test is needed. The existing tests should keep passing, with fewer spurious timeouts.